The names of the orientation tag and orientation removal scripts are written out as string literals in this UI area. Other code probably also needs these names, so they can drift apart. Each name should be defined in a single place that every user of it shares.

Right now the two KeptScript constants, kOrientationTagKept and kOrientationRemoveKept, hold their file names as literals: "_Add_Picture-Orientation_Tag.bat" and "_Remove_PictureOrientation.bat". Each is paired with a control name. The comment says these scripts stay in the folder when not run. That suggests other code, likely the part that decides which files are ours, has to recognise the same names. A copy in two places can break quietly if someone renames one, and the removal name already has an odd form next to the tag name, which makes a mistaken "fix" easy.

I'll have the area include core/ownfiles.h and build the KeptScript entries from kOrientationTagScriptName and kOrientationRemoveScriptName. I'm putting the names in core, not in the UI, so core logic doesn't depend on UI code. Those constants have to keep the exact current spelling. They also need to be usable in a constexpr KeptScript, so they are probably string_view or const char* constexpr values. Any other literal copies in the project still need checking. A test should pin the exact strings and confirm that the own-files logic and this area agree on them.